On machines without a GPU, where Mesa's llvmpipe draws OpenGL on the CPU, the app's windows cost more CPU per frame than they need to. The main window's content area beside the side bar scrolls by itself, and WebKit keeps it as a separate composited layer the size of the window. Even the dashboard's once-a-second update pays for compositing that layer. The wanted outcome is cheaper frames on software-rendered machines, with no visible change to how pages look or scroll. Machines with a GPU keep their current behaviour.

Today the software-rendering helpers only set environment variables before WebKit starts. They turn on Skia's CPU rendering and cap llvmpipe's threads, and nothing touches per-view WebKit settings. WebKit enables AsyncOverflowScrolling by default, so every overflow-scrolling region becomes its own layer, and on llvmpipe each extra window-sized layer adds real cost to every frame. The fix is to turn that feature off for each web view, but only when draws_in_software reports that there is no GPU render node under /dev/dri or that LIBGL_ALWAYS_SOFTWARE forces software drawing. Scrolling then runs on the page's own thread, which pages this light should not notice.

There is no dedicated setter for this feature, so I walk webkit_settings_get_all_features and match the identifier string "AsyncOverflowScrolling". Matching by identifier is fragile: if WebKit renames the feature, the loop quietly does nothing, which is harmless at runtime but worth catching in a test. The new function takes a WebKitSettings pointer, and the header forward-declares that type so including the header does not pull in WebKit. I call it in GtkWebWindows::create_window with the view's settings right after setting the background, so every window gets it before it loads anything.

The test should skip on machines that have a GPU. Otherwise it should check that fresh settings have the feature on by default, call the function, and check that the feature is now off. It should also fail loudly if the identifier is no longer in WebKit's feature list, so a WebKit upgrade that renames the feature cannot slip by.